The updater can leave the installation in a bad state. The release files are moved in first and the version record is written afterwards as a separate step. A crash in the middle leaves a half-installed release that nothing finishes or undoes on the next start. Files that the new release no longer carries stay behind.

Cancelling has gaps too. The pane keeps showing the update as running until the worker notices the cancel. A cancelled update leaves its download on disk. The interface gives no clear point after which a cancel is no longer honoured.

The install should be all or nothing, including the version record, and should recover after an interruption. A cancel should show as over immediately and leave nothing behind. The update server should also be settable at run time, not only through the environment variable.

Today `unpack_release` does four things in order. It clears `ddata/staging`, checks free space, extracts the archive there, and, unless a cancel arrived, calls `staged_install_move` into `rundata` with `ddata/replaced` as the aside folder. After that succeeds, `install_update` calls `write_installed_version` to write `ddata/current_version.json` on its own. `staged_install_move` undoes its renames when a step fails. However, the version record sits outside that unit. A process that dies mid-move has no record to resume from. Nothing tracks which files belong to the previous release, so its leftovers are never removed.

The fix belongs in the staged install module, not here. It gains an install journal, a per-version manifest under `ddata/manifests`, and a new manifest and version record written beside the staging folder that go in together with the release. From this file I only need to hand over a request and map the result.

I call `staged_install_release` with two callbacks. `cancelled_install` polls `cancel_requested`. `begin_installing` is asked once just before the journal commits. That hand-over is the delicate part. If it took the worker's lock only to read the flag, a cancel could slip in between the check and the commit and be silently ignored. So `begin_installing` holds `worker.lock`, refuses if a cancel already arrived, and otherwise sets `worker.installing` and `VERSION_INSTALLING` and publishes, all under the same lock. `version_control_cancel` takes that lock too and returns early when `installing` is set, logging the refusal.

Before unpacking, I run `version_control_finish_interrupted_install`. It asks `staged_install_recover` to complete or undo a journal left by an earlier run, so a new install never starts over an unfinished one. If that fails, the update fails with "an earlier install is unfinished".

Failures now depend on the outcome. `STAGED_NO_FILES` fails with "the release holds no files". For `STAGED_ROLLED_BACK` and `STAGED_UNFINISHED`, the module's reason becomes the failure, because after the commit a cancel played no part. The version record is no longer written here. `install_update` just rereads it, and also rereads it on failure, since a rolled-back install must report what is really installed.

On a cancelled update I remove `ddata/out.zip`, so nothing is left behind. A failed update keeps the proven archive. The `staging_dir` and `replaced_dir` constants leave this file; `report_staged_entry` keeps a local `staging_dir` only to name the install-folder path in its lines.

For the immediate cancel, `version_control_cancel` sets `update_cancelled` and rewrites the published snapshot at once: idle, progress zeroed, failure "cancelled". This happens only when something was showing as active. `publish_locked` has to keep masking while the worker winds down, so it applies the same override whenever `update_cancelled` is set and the real activity is not idle. The "requested, shows as starting" rule then has to test the masked `out.activity`, not `vc.activity`, so that a new request after a cancel still shows as starting. `worker_main` clears `update_cancelled` when it picks up a new request, and `version_control_reset` clears it along with `installing`.

The server setting is a string under `worker.lock`. A job copies it once as it starts through `configured_update_server`, which falls back to `getenv` when the setting is empty. Malformed text is then rejected by the existing parse path. Reset empties it.

Tests should pin down several behaviours:
- a cancel during download or unpack shows idle with "cancelled" immediately, and leaves `rundata`, the version record and no archive behind;
- a cancel racing the commit either wins fully or is refused, never both;
- a cancel after `VERSION_INSTALLING` leaves the release installed;
- an interrupted journal is finished before the next install;
- files dropped by a newer release disappear;
- a run-time server setting overrides the environment variable and is cleared by reset.